Pressing Escape or the right mouse button during a drag, such as resizing an auto-hide pane by its sizing bar, should cancel the drag. The pane should return to its pre-drag size, and the stored width should stay unchanged. Today a cancelled drag may leave the pane resized.

In the auto-hide test, the pane is shown at 300 wide, filling t to t+305 in the client area, and the history position records a width of 300. A drag on the pane's SizingBar changes that width live. A user who changes their mind needs a way to undo it. The frame's bar drags, tab tear-outs and bar resizes all get the same cancel behaviour, so the auto-hide pane should act the same way. I think the drag session probably has to keep the starting geometry and restore it on cancel, rather than just stop following the mouse.

The test should run the case twice, once cancelling with Escape and once with a right-button press and release. Both go 200 pixels past the bar while the left button is still down, and the left button is released afterwards. After settling, it should check four things. CDragSession::Active() is false. The pane is back at t to t+305. The stored width is still 300. Problems() is empty. The late left release must not re-apply the drag.